Right now, when a file named on the command line can't be opened, the decision only carries an enum saying why: missing, or not openable. The window then turns that enum into the cat's message on its own. Other decisions in the project already hand back their refusal as a ready-made message in a common result form. The command-line decision should do the same. It should refuse with words that name the file exactly as the user typed it. The window should only have to report whatever it gets back.

Today decideCommandLineOpen always returns a CommandLineOpen. It fills in a refusal field: Missing when the joined path does not exist, and NotOpenable when it is a folder or has an extension it doesn't handle (anything not .txt, .ptm or .txm). OpenCommands::open_from_command_line then switches on that field. It picks textmsg::commandLineFileMissing or commandLineCannotOpen and builds the message from decision.named. So the meaning of a refusal is split across two places, and the window needs the text-messages header only for this. The listing and fixed-text readers are moving to Result with Error::refused, so I'll use that pattern here as well.

I'll make the function return Result<CommandLineOpen> and drop the Refusal enum from the struct. The three refusing branches become early returns of Error::refused. Each one builds its message from the joined string, which is the name as given, not the cleaned absolute path. That matches what the window used before through named. The empty case and the bare "/d" case stay successes with an empty result. Nothing opens there, and nothing should be said. The caller becomes a single check: if it failed, it calls reporter.report(decision.error()); otherwise it goes on with decision->open. The header comment should say that refusals carry the cat's words.

In the tests, the success cases should assert that the Result holds a value and then check the fields as before. The refusal table should store the expected message text, or an empty string for the quiet cases. That pins down that an rtf file and a folder get the cannot-open wording, and that a missing file and "/d" followed by a path get the missing wording, each naming the file as joined.